When a window of ours runs modally over the host, the host's main window still takes input, so users can click it while our window is waiting for an answer. On Windows, a host that quits or unloads us without Frame_FreeAll can pull our code out from under a live Qt application or window. And when teardown is put off because a window is still open, the log does not say which window it is. The host should behave as the owner of a real modal window, our code should stay loaded while our application lives, and the log should name the window.

Right now `ensureWidgets` either accepts a host-made `QApplication` or creates `OwnApplication` on the heap. `releaseWidgets` flushes deferred deletes, returns early if any top-level widget remains, and otherwise forgets the owner handle and deletes the application. Nothing ties the host's window to ours, so the host is not disabled while we are modal. Nothing keeps the DLL mapped either. That matters now because the library destructor returns at once when `toolkitGoesWithLibrary()`: in DllMain, waiting on threads or destroying windows could hang the exit. So the library has to keep itself loaded by its own reference for as long as it owns a Qt application. I call `holdOwnModule(true)` right after creating `OwnApplication`. I call `holdOwnModule(false)` only after deleting it, so the early-return path keeps the hold until a later Frame_FreeAll. When the application is the host's, we own no Qt state and take no hold. On Windows the hold is guarded by a static handle, so repeated calls are harmless. On Linux it is an empty function.

Host modality is needed whoever owns the application, so `HostModality::watch(&Application::ownerWindow)` goes in both success paths. `ensureWidgets` runs on every `RunModalWindow`, so I still need to check that `watch` tolerates being called repeatedly. The early-return log should give the class name and title of the first open widget. Tests with the harness should check these things: `enabled` reports 0 while our window is up and 1 after it closes; `exit` with the library loaded ends the process without a hang; and the log names the window that keeps Qt alive.